The test sources are not formatted the way clang-format lays them out. Running the formatter rewrites many table-driven test cases, and some hand-aligned tables come out worse. Every file should already match the formatter's output. Tables whose grid layout helps the reader should keep it on purpose. Then a format check can run cleanly and later real changes are not buried in reflow.

In the LayoutLists test "WritingTheListsBack", each case entry puts the case name and the brace-wrapped layout lists on one line, for example "unchanged" followed by the three nested lists of dimension names. Some of these lines, such as the "unknown name" one, are probably past the column limit. The formatter wants a consistent shape, so I move each name onto its own line and put the lists on the next. The expected strings like "1/1/0" and "2/0/3" stay exactly as they are. Only whitespace and line breaks change, so the test's meaning does not. The same reflow applies across the sibling test files: ternary chains, SCOPED_TRACE message chains, long QStringList expectations and designated initializers.

I could leave the files as they are and skip the format check on tests, but that lets them drift further. For tables whose column alignment carries meaning, like the PaintRules case grids and one awkward Drill step, I fence them with clang-format off/on markers instead of letting the tool flatten them. The cases in this file read fine one per line, so they need no fencing. There is no behaviour to test here. The check is that the test suite still builds and passes unchanged, and that the formatter reports no remaining differences.